The name and other text an instrument reports about itself reach the window's status line, the console, the support log and JSON unchanged. A device whose product name holds an escape sequence, a line break or an unpaired surrogate can clear a terminal, forge a line such as "Update completed successfully." or leave the text invalid. Such text should be shown as visible text, never acted on.

Today ParseStringDescriptor pushes each 16-bit unit into the wide string as it comes. It joins a surrogate pair only where wchar_t holds 32 bits. Control characters pass straight through, and so does a lone surrogate. Every place that later shows the product name inherits this. So I clean the text once, where it is parsed, rather than in each sink. Control characters become visible escapes: \n, \r, \t, or \x followed by two hex digits for the rest of C0, DEL and C1. A backslash is doubled so that no device text can pass for one of those escapes. A surrogate that is not half of a pair becomes U+FFFD. A whole pair becomes one character, re-encoded as a pair where wchar_t is 16 bits.

The edge cases are a high surrogate at the end, a low surrogate first, and a high one just before a whole pair. Characters such as U+00A0 and U+FFFD itself pass unchanged. The probe tests pin down each of these. For the window, I add a test with a hostile product name. It uses an OS fault after restart so that the failure message names the instrument. The status line must show the escaped text and the replacement character. Its newlines are folded into spaces first, because the label wraps.